When a SYNOP report is converted to METAR, the cloud groups are built by a private coverage-to-word mapping. It can disagree with how cloud layers are rendered elsewhere. Coverage outside 1–8 yields a bare height with no coverage word. Converted METAR cloud groups should match the standard layer rendering.

Right now CSynop::ToMetar walks the cloud layers, falling back to m_lowestCloud when the list is empty and its coverage is above zero. For each layer it formats a coverage word from the file-local CoverageWord helper plus the base divided by 100 as three digits. CoverageWord maps 1–2 oktas to FEW, 3–4 to SCT, 5–7 to BKN and 8 to OVC, and returns an empty string for anything else. So a layer with coverage 9, probably meaning sky obscured, comes out as a bare number. The same METAR cloud-group logic probably also lives near CCloudLayer, so the two copies can drift apart.

I'd rather not patch the local helper. I'll have each layer render its own METAR group and append a space. That leaves one place that decides coverage words, height rounding and odd coverage values. CoverageWord then has no users and can go. I still need to check that CCloudLayer's rendering exists and covers 0 and 9 sensibly. A test should convert SYNOPs with each coverage band and with an obscured sky. It should check the cloud groups, the lowest-cloud fallback, and the trailing space before the temperature group.